A skin reads all of its state images (normal, hover, selected, pressed, disabled) the first time it is drawn or its images are asked for. Most controls are never hovered or pressed in a session, so this reading is wasted work. Each state's image should be read only when that state is first drawn or the images are requested.

Today `loadIfNeeded()` takes `m_pendingIdentifier` once and calls `loadImages`. That walks every letter in `skinStateArray()`, tries the candidate names and stores every image found. So the first call to `currentImage()` pulls in the hover and pressed files too. I want one bit per letter in `skinStateArray()` order, held in a mutable mask, plus a `loadIfNeeded(char)` that looks up just that letter. The candidate-name loop moves into a shared `lookUp` helper so `loadImages` and the per-letter path stay the same. Looking up the normal image also sets `m_currentImage`. The no-argument overload still loads every letter, for `stateImages()`. Once all bits are set, the pending identifier is cleared. An unknown letter is ignored.

`currentImage()` and `setCurrentImage()` need only 'n'. `setStateImages` loads 'n` and then drops the pending identifier, so a later look-up cannot overwrite the set images. The drawing path probably needs to request each active state's letter; I still need to check that. The test should confirm that nothing is cached before the first draw. After drawing, only the normal image should be cached. After a hover state change, the hover image should be cached but the pressed one not. Asking for `stateImages()` should still return the pressed image.